When a serial device is opened as the person at the desktop, the permission advice can be wrong. Systemd's uaccess tag, which this package's udev rules use, grants that person access through an access control list entry. The mode bits do not show that entry. Today a user outside dialout gets told to join dialout for a device they can in fact open, so the real cause of the failure, usually another program holding the port, is hidden. The opposite case also goes wrong: an ACL entry can refuse a device whose bits look open. The advice and the read/write verdict should follow what the kernel actually allows.

Today `ReadAccess` fills an `Access` from stat(): owner, group, group name, mode and the process's user and groups. `PermissionAdvice` and `MayReadWrite` then reason purely from those bits. That misses POSIX ACLs. For a device root:dialout 0660, a user not in dialout comes out as "join dialout" even when systemd has added an ACL entry for the seated user. In that situation the open most likely failed because someone else holds the device, so the advice should be the in-use one. A user-specific ACL entry can also refuse a file whose bits are 0666.

Parsing ACLs myself would need libacl and would repeat the kernel's logic. Instead I ask the kernel directly with `faccessat(AT_FDCWD, path, R_OK|W_OK, AT_EACCESS)`, right after stat() in `ReadAccess`. AT_EACCESS uses the effective ids, which is how open() decides. Success records Granted, and EACCES records Refused. Any other errno, for example a system that cannot answer, leaves the new field at NotAsked, so the mode-bit logic still decides. The answer becomes a three-state `KernelAnswer` on `Access`, defaulting to NotAsked. `MayReadWrite` returns the kernel's answer whenever it has one and falls back to the bits otherwise. The header comments need updating to say this, and the enum's comment should explain the uaccess case.

In this test file I need `Q_DECLARE_METATYPE` for the enum so QFETCH can carry it, plus a short `KernelAnswer` alias. The data-driven test reuses the existing access columns and adds kernel and advice columns. It has three rows. First, a dialout device, a user outside dialout, and Granted should give kInUse. Second, a 0666 root device with Refused should give kAsk. Third, the same dialout device with NotAsked should still give kJoinDialout, which pins down the fallback. Each row also checks that `MayReadWrite` equals "kernel == Granted". That holds in all three rows because the NotAsked row's bits deny access.

A second test exercises `ReadAccess` on a real QTemporaryFile. A freshly created file should read back Granted. After its permissions are cleared it should read back Refused, except under root, where the kernel still grants access. So the expectation branches on geteuid(). That keeps the test honest when it runs in a root container.